In the register chooser, registers of array peripherals are named like UART[1].LCR. Typing "uart1.lcr", which is how the name appears in the headers, finds nothing. A filter written without the brackets should still pick those registers.

SvdRegisterMatches splits the filter into blank-separated words. A register matches when each word is found, ignoring case, in either qualifiedName() or the description. For an array element the qualified name keeps its brackets, e.g. "UART[1].LCR". The word "uart1.lcr" is not a substring of that, so the register is missed.

My fix is to build a second copy of the name with every '[' and ']' stripped out, and let each word match that copy as well. I keep the original name as a candidate so that people who type "uart[1]" still get hits. I prefer this to normalising the filter itself, because that would break the bracketed form. The description check stays exactly as it is. One edge case: stripping brackets can merge digits, so "uart1" also matches "UART[10]". That fits the substring behaviour the chooser already has.

The header comment needs to say that brackets are optional. A test should check that an entry with peripheral "UART[1]" and name "LCR" matches "uart1.lcr".